Macros that hide or show worksheets do not work today. Assigning a sheet's Visible property to xlSheetVisible, xlSheetHidden or xlSheetVeryHidden has nothing to act on, and a workbook saved to .xlsx writes every sheet as shown. Sheets should be able to be hidden and very hidden, as Excel allows, and stay so through a save and reopen. A workbook must always keep at least one sheet shown, and a hidden sheet must never be the active one. Related gaps: Go To should accept a table's name. A write that fills a block one cell at a time can change some cells before it is refused partway through an array, when it should change nothing.

A Worksheet has no visibility state at present. Activate finds the sheet's index and makes it the workbook's active sheet, and Select simply forwards to Activate. I will add the three Excel constants to the enum and an int32_t visible_ field that defaults to xlSheetVisible. Visible() reads it and SetVisible writes it. SetVisible first rejects any other value with 1004 ("Unable to set the Visible property of the Worksheet class"). Setting the current value does nothing. Showing a sheet, or changing a sheet that has no workbook, just stores the value.

Hiding needs care. I search forward from this sheet through the workbook's SheetList, wrapping round the end, for the next visible sheet. If there is none and this sheet is currently visible, it is the last one shown, so I fail. Moving an already hidden sheet to very hidden stays allowed, because it hides nothing more. If the hidden sheet was active, the found sheet becomes active. Activate fails on a hidden sheet, and Select gets its own body with its own failure message, so it can no longer be inline. A test should check that hiding the newest, active sheet activates the first sheet (the next one round the end), that activating a hidden sheet raises 1004, and that the last shown sheet cannot be hidden. The .xlsx writer and reader probably need a state attribute of "hidden" or "veryHidden", checked by a save-and-reopen test.

Go To by table name needs the workbook to carry its file's tables, each with a name and the range of its data body. The file readers that fill this still need a look. Separately, Range::CheckCellWrites raises whatever a single-cell write would raise, such as a protected sheet or "You can't change part of an array.", without changing anything. Callers that write cell by cell can then check the whole block first. The array test should run every kind of write and assert the same message and an intact array. It should also check that an array of one cell counts as written whole.